Opening a folder through TFileStream currently succeeds as if the folder were a regular file, and the stream then reports a size that no read can ever deliver. Folder paths should be rejected at open time with the usual open failure instead.

Today the constructor maps the FileMode to an fopen mode string and calls std::fopen on the native path. It throws EFCreateError or EFOpenError only when fopen returns null. On POSIX systems fopen on a directory in read mode can succeed, so the stream looks valid. A later size query returns a number that reads never satisfy, and callers that trust that size probably loop or fail with a confusing error far from the real cause. The cause is simply that a non-null FILE* does not mean a regular file.

I'll fstat the descriptor from fileno right after fopen, and if S_ISDIR is true I'll close it and null file_. That lets the existing null check throw the same exception, so callers see no new error type. This needs sys/stat.h. I'm checking the open handle rather than stat-ing the path beforehand, which avoids a gap between check and open. Failures in fstat are left alone. A test should open a directory in read mode and expect EFOpenError. It should also check that regular files still open.